The catalogue does not keep a song's track number. Today the track lives only in the file's tag, so it cannot be shown, edited in a cell or used by the catalogue. The catalogue should store the track as a plain number, such as 3 for a "3/12" tag, and treat it as unknown when the tag has none. Older catalogues without this information should still open and read.

Right now `TextMember` maps each text column to its member of `SSong`. `ESongColumn::TRACK` has no entry there, so any generic code that reads or writes a song's column text through it cannot reach the track. I'm adding `m_TRACK` to `SSong` and a `TRACK` case that returns `&SSong::m_TRACK`. I'm keeping the track as a `QString` holding the number alone, not as an integer member. That way it goes through the same text-member path as the other columns, and empty naturally means unknown.

Tags write tracks as "3/12" or with stray spaces, so I need one normaliser that every caller uses: `SSong::TrackNumber`. It takes the part before the first '/', trims it and parses it as a 64-bit integer. It returns the canonical decimal text only when the parse succeeds and the value is above zero. Empty text, "0", negative values, non-numeric text and a bare "/5" all give an empty string. The storage layer's `Stored` and the tag editor's record changes both call it, so the number is cut the same way everywhere.

The database side also needs to handle old layouts by selecting NULL for the missing column. Tests should check that "7/9" is stored as 7, and that a layout-5 catalogue without the column still reads its songs.